Project headers are included by bare paths such as "interest/InterestEngine.h" or "JsonOutput.h". These do not show whether a header belongs to the shared core code or to the command-line front end. The --hazir verb source and the rest of the code should name headers from a rooted path that makes their layer plain.

This source implements --hazir, which prints the period breakdown of simple interest from a ready rate list as text or JSON. Today it pulls in JsonOutput.h and Verbs.h, which sit beside it, and reaches core headers such as interest/Breakdown.h, ratelist/FaizFile.h, rates/ReadyLists.h and text/Amount.h relative to some include root. A reader cannot tell from those paths which layer a header comes from. A name like text/TextForms.h could also clash if another target ever exposes the same relative path. I want every project include rooted with an explicit prefix: cli/ for front-end headers and core/ for engine headers.

Changing only this file is not enough. Every file that uses these headers has to be switched together: the other verbs (--hesap, --oranlar, the undertaking plan), the core sources, the tests, the benchmark and the fuzz target. The build's include directories probably need to point one level higher so both prefixes resolve. That still needs a look. Test-local headers like TempFolder.h, ChildProcess.h and LongArithmetic.h keep their bare names. Behaviour must not change, so the check is that everything compiles and the existing tests still pass.